The statistics report, run with the default "All" date range, leaves out any message dated exactly 1901-01-01 00:00:00 or earlier. "All" should mean no bound on either side, so every message with a real date belongs in the totals, the first date, the year breakdown, the mailbox count and the top senders and recipients. The only messages that should stay out are those whose date is empty text, as older files can have, because they would show up as year 0. Right now the report quietly undercounts, and a user has no way to see why.

In doStatsReport, when range.isDefault is set, the first condition r1 becomes a WHERE that keeps only rows with date_fld strictly greater than "1901-01-01 00:00:00". The second condition r2 is empty in that case. So the default report does not really cover everything. A message stamped at that exact instant fails the strict comparison, and so does anything earlier. The cutoff is probably there to keep out rows with an empty date_fld, which would otherwise head the "By Year" list as year 0. The bound does that, but it also drops real dates.

Dropping the WHERE entirely would let the empty dates back in, so that is not the answer. I also want to keep the query shape as it is: r1 always opens a WHERE and r2 adds an AND, and the non-default path through dateRangeCondition should stay untouched. A lower bound that sits below any real date does the job. I'll use an inclusive comparison against "1000-01-01 00:00:00". The dates are compared as text, and with four-digit years that ordering matches chronological order. An empty string sorts before any date, so it still falls outside. No stored date should lie before the year 1000, and I'll put both points in a comment so the constant doesn't look arbitrary.

The edge cases are the boundary instant itself, which the inclusive comparison now keeps, and the empty date, which stays out. The year grouping should then start at whatever the real first year is, and the "From … thru …" line should show that first date instead of a later one.

For the tests, the fill fixture in StatisticsTest needs a message dated exactly 1901-01-01 00:00:00. It should be from zed to zed, in a mailbox of its own, with no attachment and no tag. In DefaultRangeReport the expected report then changes in several places: it starts from 1901-01-01, counts 4 emails and 3 mailboxes, and lists 1901 in the year breakdown. Zed joins the senders and the recipients with a count of 1. The attachment count of 2 and the tag count of 1 stay the same, which also checks that the new message adds nothing to them.

Other expectations move because zed is now in the data. The "-1" case in TopNumberIsReadAsAnInteger lists zed among both senders and recipients. So does the top-10 check in ThePanelStartsWithTenAndAnEmptyAddressIsNotRanked, where ann still leads senders with 4. The top-1 checks keep only the leader and should stay as they are, as should the "" and "0" cases. That shows the limit still cuts the list, and that zed's single message does not displace anyone ranked above it.